When the local side starts after the first full pull has already recorded its downloads in the model, the one-by-one load tries to insert those rows again. The table refuses the insert and then finds the name taken by the very same row. Rows the model already holds in the same place should be left untouched, with no version spent on them and nothing reported to the push side. The start should still pick up whatever else the folder holds.

Today, when DirtyLoadAndReconcile answers ELoadOneByOne, Start calls DirtyIds, which only returns the ids in lfs. It then hands every stored row to loadOneByOne, and that runs Mkentry on each one. A recorded download already has its row, so the insert collides with that row. I need each existing row's Pid, Name and Type, not just its id. Reading ids and then calling DirtyGet per id would cost a query per row.

So I'll replace DirtyIds with DirtyEachRow. It runs one SELECT * over lfs and streams each Entry to a callback, stopping on sqlite::Done. Start builds a map from stored id to index and walks the rows once. An id the stored rows lack goes to `written`, which I sort to keep the earlier id order. A matching id sets held[i] only if Pid, Name and Type all agree. loadOneByOne takes `held` and skips those rows. The cache test's DirtyIds caller moves to the callback and sorts by Id. A new test should pin down three things: the recorded downloads keep their Id and Ver, and Pull after the start reports only the local-only file.